Setting KOLVEXER_DATA_DIR today only moves the program's own working folder, the one for day logs and settings. Other folders the program writes by default still land in the user's home. That covers the folders of the maker's other programs under the shared application-data location, and it covers the default survey-data folder in Documents. The override should move every one of these default folders, so that one variable keeps a test run or a sandboxed install entirely out of the real home directory. With the override set, survey files must still have a folder they can be written to.

Right now dataRoot returns KOLVEXER_DATA_DIR when it is set and non-empty. Otherwise it builds $XDG_DATA_HOME, or ~/.local/share, plus "Vendrake/Kolvexer". documentsFolder never looks at the override. It uses XDG_DOCUMENTS_DIR or ~/Documents when that directory exists, and falls back to $HOME. Anything that needs a sibling folder such as "Vendrake/Tessavar" has no shared helper. It probably joins XDG paths itself, and so it ignores the override. That is why redirected runs still write into the home folder.

I plan to route every default folder through one function, appDataFolder(subPath), and make dataRoot just appDataFolder("Vendrake/Kolvexer"). With no override, the result is the XDG base joined with subPath. With the override set, the program's own sub-path maps to the override directory itself, which keeps today's dataRoot behaviour. Any other sub-path goes underneath it, for example $KOLVEXER_DATA_DIR/Vendrake/Tessavar. The sub-path needs its trailing delimiter stripped before the comparison, or "Vendrake/Kolvexer/" would miss the match. documentsFolder becomes the override's "Documents" subfolder. Unlike the home case, I create that folder, because there is no sensible existing directory to fall back to and survey files must be writable there. Callers that build sibling paths by hand still need a look, so they can switch to the new helper.

The test should be a table of override and XDG_DATA_HOME combinations, each present or absent. Each row checks dataRoot, both app folders and documentsFolder, with HOME pointed at a temp dir and XDG_DOCUMENTS_DIR cleared. It should also check that the documents folder exists. Once ~/Documents is present and the override is cleared, documentsFolder should return that folder.